When an LI is closed for business while a connection attempt to the daemon is in progress, the close, or a stun that leads to one, can hang. It waits out the whole handshake budget if the daemon never answers. The close's own pause, which is what disconnects, is queued on the handshake work group behind that attempt, so it cannot run until the attempt gives up. A close for business should cut any attempt that is under way short at once. Once the close returns, the connection should be idle and not re-armed.

Today every handshake exchange checks for an abort through disconnect_waiting, which is the body of ZU_IS_LI_DISCONNET_WAITING. That check looks only at ZU_SVD_FLAG_DISCONNECT_WAITING, and the flag is set under svd_io_mutex by a disconnect that is waiting. The trouble is ordering. A close for business disconnects through a pause, and that pause is a quiesce task. The quiesce worker runs on the handshake work group, behind an attempt that may be waiting on a daemon that never answers. So the disconnect never gets far enough to raise the flag, and the close sits there until the handshake budget runs out.

I could try to have the close raise the existing disconnect-waiting flag. But that flag belongs to the disconnect path and its bookkeeping, and the close needs a different lifetime: set at the start of the close, cleared when it returns. So I'll add a second flag, ZU_SVD_FLAG_BUSINESS_CLOSING. It is set and cleared under svd_io_mutex by a new zu_daemon_conn_closing(p_id, closing), and it logs once on the closing edge. disconnect_waiting will load the flags once, with acquire ordering, and test both bits. That way the handshake exchanges and LI_CLOSE see either cause through the same check, and the header comment on that check needs to say so. An attempt cut short this way ends without re-arming, so after the close the connection is idle.

The close path still has to call this helper with true on entry and false on every return. That caller isn't written yet, and I'll also need to confirm that the flag constant exists. A test should pin down that a close for business during a stuck handshake returns promptly, well short of the budget, with no timer armed afterwards. It should also check that a later attempt, once the flag is cleared, is not aborted.